Replaying the kept p-y steps for a layer of a row is slower than it should be. For every node, it re-reads the model's SMALL threshold and the row's PMULT and YMULT factors, and it rewrites the row's PUSUM entry, even though these values do not change within one replay. Replay runs many times per solution, so this overhead adds up. I want the replay loop to do less work per node while giving exactly the same Es, p and PUSUM results as now, for criteria that use the standard frame resist and for those with their own.

Right now py_replay walks the kept steps for layer L and, for each node, writes m.PUSUM(g, L) from that node's kept pusum. It then calls cur->resist. For criteria that do not override resist, that probably goes through the PyCrit base into frame_resist. frame_resist tests y against m.SMALL and fetches m.PMULT(nd.gf) and m.YMULT(nd.gf) every time. py_replay already has pmult for the row in hand, so the model is consulted repeatedly for values that stay fixed across the loop.

I plan to split frame_resist into a core, frame_resist_at, that takes the criterion, the node, y, and the small, pmult and ymult values directly. frame_resist becomes a thin wrapper that looks those up from the model, so every other caller keeps the same behaviour. In py_replay I read pmult, ymult and small once before the loop. I also need to know at compile time whether C actually uses the base resist. Comparing decltype(&C::resist) with the member-pointer type of PyCrit<C>::resist does that, because a class that does not declare its own resist yields the base's pointer. When the types match, I call frame_resist_at directly. Otherwise the criterion's own resist runs as before. I prefer this to adding factor parameters to every criterion's resist, which would touch every override, and to a runtime flag, which would still pay a branch per node and would not let the compiler inline the frame path.

One assumption needs checking. The fast path uses the replay's gf, while frame_resist uses nd.gf from the node. Those should be the same row. I need to confirm that every kept node in a replay for gf carries nd.gf == gf; if one can differ, the results would change.

For PUSUM, only the value from the last node the loop visits survives today, so I keep a pointer to the last kept node and assign its pusum once after the loop. If the step range is empty, nothing is written, which matches today because the loop body never ran. What I still have to check is whether any custom resist or cap_store reads m.PUSUM(g, L) during the loop. Such code would now see the value left before the replay instead of the current node's value. The frame path takes no model reference, so it cannot read it. I also need to confirm that is_same_v is available here, that is, that type_traits is included.

A test should replay a layer with a criterion that relies on the base resist and with one that overrides it. It should compare Es, p and PUSUM against the values from the current code, covering nodes with y both below and above SMALL and rows whose PMULT and YMULT are 1 and not 1. It should also pin down that an empty step range leaves PUSUM untouched and that a multi-step replay ends with the last node's pusum.